Cross-reference search turns each catalog answer into text before the records are decoded from it, which costs time and memory on long hit lists. The search should give the decoder the answer as received, with the same hits, listings and handling of empty answers as today.

Today both ComboBox1KeyPress and ListBox3DblClick call CatalogRequest. Inside the service, exchange converts the body with StreamToUtf8Text and checks for the test-client marker in that text. The QString then goes through IsBlank and DecodeAnswer, which probably turns it back into UTF-8 to parse. That round trip does nothing useful. I will have the service return the raw body, and check the marker on the bytes, since the marker is ASCII. A bytes-returning catalog call will sit next to CatalogRequest. CatalogRequest stays as a thin text wrapper for callers that still want a string, so not every caller has to move at once. The category tree fillers switch in the same way.

I still need to confirm that IsBlank and DecodeAnswer accept a QByteArray. Failures and the demo-server case must keep returning an empty answer, so the early return after IsBlank still fires. A test should check three things. Answers with non-ASCII brand or reference text must decode to the same TCrossHitRec and TCrossSearchRec values as before. The marker must still be found in the bytes. A blank answer must still stop before listing.